When the settings file sits under a home folder with an accented name, the Lookup plug-in mishandles its path. The check that warns about a database password in a settings file other users can read probably never finds the file, so no warning is given. When a warning is given, the file name in it is not the real path. The local table's name in the database-error question is also garbled. Paths should be handled in the file system's encoding throughout, and the same warning text should be available for the settings window to show.

WarnIfPasswordReadable takes the settings file as bytes in the file system's encoding, yet it turns them into a path with ToQ and then QFile::encodeName. ToQ decodes Windows-1252, so a UTF-8 path with "é" becomes different bytes before stat sees it. The stat probably fails and the warning is silently dropped. The message is also built by joining those raw bytes into a std::string, so the log gets whatever encoding the path happened to have. DatabaseErrorPrompt has the same kind of fault: it puts LocalFileName into the question as raw bytes. The settings code now keeps that field in file-system bytes, so it needs PathText to turn it into the text encoding the rest of the prompt uses.

I want the check and its message in one const function, PasswordWarning, that returns a QString, or an empty one when there is nothing to say. It stats settingsFile_ directly, with no round trip through ToQ, and names the file with PathQ. The settings window can then call it and show exactly what was logged. WarnIfPasswordReadable keeps its once-per-file guard in warnedFiles_ and logs the UTF-8 form of that text. The check now reads settingsFile_ instead of its argument, so I should confirm it is only called for the current settings file, which is probably the case. An empty settingsFile_, a failed stat, or a mode with no group or other read bit all give no warning. The mode is still printed as four zero-padded octal digits.

A test should write a Windows-1252 ini, mode 0644, under an accented folder that points to an accented CSV. It should load through the encodeName'd path and check the data is read and looked up. It should expect exactly one logged line matching the full warning text with the real path. It should also check that the window shows that same warning and that saving rewrites the same file, now private.